After a failed job the window only gives its advice on what went wrong inside the Status box's tooltip. Technicians rarely hover there, so most never see it. The advice should be shown plainly in the window, just under the status line, right after a failure. It must wrap so every possible hint is readable in full, and it must clear when the next job starts. The tooltip should then hold just the status.

Separately, when the window opens, a read-only box takes the focus and shows its text selected. That looks like a stray selection. Opening should select nothing and put the focus on Exit.

Today the model hands the window a tooltip string after a failure. It is the status line followed by the hint for the failure reason, which comes from hintText in jobs/failure_hint.h. The Qt test proves it by parsing the Status box's tooltip HTML, comparing it against "Connecting Error 4!" plus hintText(FailureReason::CutOff), and sending a synthetic ToolTip help event to show it. The Win32 dialog does the same through AddStatusTooltip and SetStatusTooltip. So the advice exists, but it only appears on hover. A technician watching a job end in an error never gets it unless they think to rest the mouse on the box.

I want a permanent, word-wrapped hint area directly under the status. I could make the tooltip louder, or pop up a message box on failure. A message box interrupts, and it would stack with the existing port warning box. A tooltip stays invisible by nature. A label the model fills and clears is the plainest option, and it fits the model's existing split of display updates. The DisplayUpdate's tooltip field becomes a hint field. The Win32 side then sets the hint text before the status, so whoever sees the new status also sees its hint. The status tooltip keeps a job: showing the whole status when the box is too narrow. Its comment and helper name change to say so.

The awkward part is sizing. The area has to hold its longest hint without clipping, so the hint texts need to be enumerable. I'm moving them behind a window-hint header that can produce the text for a reason and place, and also list every hint. The no-permission hint interpolates a group name, so that one can't be listed ahead of time. The layout check has to add a representative case such as "uucp" by hand. On Win32 the dialog layout wraps every hint into the hint control's width. The control also gets a left margin, so its lines start where the Status box's text starts, past the box's edge and its own margin. The Qt window needs the matching label, with word wrap on.

Clearing matters as much as showing. A stale hint under "Connecting..." would mislead. So the next job must empty the hint when it starts, not when it ends.

The focus issue comes from how the dialogs start. On Win32, OnInitDialog returns TRUE, so focus lands on the first tab stop. That is a read-only edit, and it shows its text selected. I'll set the focus to IDOK explicitly and return FALSE; Enter still presses Exit. The Qt window probably needs the same treatment so Exit is the focus widget at start.

The tests should pin down several things. The existing layout test should loop over every hint plus the no-permission case. For each, the label must be word-wrapping and its height-for-width must not exceed its actual height. A new start-up test should check that no QLineEdit has selected text, that no read-only box holds focus, and that the focus widget is the Exit button. The failure test should check:

- the hint starts empty;
- after the cut-off failure it equals the CutOff hint and is visible and fits;
- the status tooltip's plain text is just the status;
- a second Program click, once the status reads "Connecting...", leaves the hint empty.